The screen keyboard is only a bare declaration shared with the About box. It has no start-up handler, and its current page is not kept between sessions. The keyboard should start up together with the other windows and remember its page when the program closes, whether it is shown or hidden.

Right now this header declares TfKeyboard as a plain QWidget with only a constructor, next to the About box, and it exports fKeyboard. Nothing gives the keyboard its own start-up or close behaviour. AppWindows::s_start runs FormCreate only for the main window and then the tutor. TfMain::FormClose saves settings without asking the keyboard which page it is on. I want the keyboard to have its own header, keyboard_window.h, so it can grow a FormCreate and a page accessor without tangling with TfVersion. This header then keeps only the About box and fVersion.

In s_start, keyboard_->FormCreate() goes between main and tutor, and the order comment changes to match. In FormClose, keyboard_page is read through f_keyboard_page(*fKeyboard) before s_settings_save runs. That read is guarded for a null fKeyboard. It happens even when the keyboard is hidden, so a page chosen earlier is not lost. Every file that includes this header for fKeyboard probably needs to switch to the new header, and that still needs a look. A test should check that the page is saved while the keyboard is hidden, that a null keyboard is handled, and that start-up runs in the order main, keyboard, tutor.